When a test using the Radicale test server aborts or crashes, no destructor runs, so the spawned radicale process outlives it. It keeps the test's standard error open, and whatever reads that stream waits indefinitely. The server should end whenever the test process ends, however abruptly.

RadicaleServer starts radicale through QProcess with ForwardedErrorChannel, so the child inherits the test's stderr. Cleanup probably depends on the destructor killing process_. An abort, a failed assertion that calls abort, or a signal skips the destructor. The orphaned radicale then holds the inherited stderr descriptor open, and a test runner or pipe reader never sees EOF. Adding more cleanup in the destructor or in atexit handlers would not help, because neither runs on abort. I want the kernel to deliver the signal. So I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That needs csignal and sys/prctl.h, which ties this code to Linux.

There is a catch. PDEATHSIG fires when the thread that forked the child exits, not when the whole process exits. Tests probably start the server from the main thread, so this should be fine, but I should check. A check would run a helper that starts the server and calls abort, then confirm that stderr reaches EOF and radicale is gone.